The decoder only turns JSON objects into a few hard-coded map shapes. Ordered maps must use a plain `std::string` key, and optional hashed maps must too. Only non-optional hashed maps accept other key types. A model that stores an ordered map, or an optional hashed map, keyed by a custom name type cannot be decoded. Any map keyed by name, ordered or hashed, optional or not, should decode the same way, with the same null and wrong-type handling.

Today `Decoder` has four separate `get` overloads for objects. One takes `std::map<std::string, T, Less>`, one takes an optional of that, one takes `std::unordered_map<K, T, H, E>`, and one takes `std::optional<std::unordered_map<std::string, T, H, E>>`. Only the plain unordered overload builds its key from a `std::string_view` of the member key, so it is the only one that allows a key type other than `std::string`. The ordered overloads also fix the key to `std::string` and take no allocator parameter. A name-keyed field that falls outside these exact shapes either fails to compile or has no overload that matches it. The bodies are otherwise nearly identical: null clears or resets, a non-object fails, and each member is decoded and assigned.

Rather than add more hand-written pairs, I want one constrained template for the bare map and one for `std::optional<M>`. A small concept that requires `key_type` and `mapped_type` is enough. The bare-map overload builds the key the way the unordered one already does, as `typename M::key_type(std::string_view(...))`, which works for `std::string` and for any key type constructible from a view. The optional overload keeps its current behaviour: reset on null, fail on non-object, emplace and recurse.

The concept is loose. A multimap would satisfy it but has no `operator[]`, and any other model type exposing those two typedefs would be captured too. I probably need to check the other generic `get` templates for ambiguity. Tests should cover an ordered map with a custom key, an optional hashed map with a custom key, null clearing and resetting, and a non-object value setting `ok` to false.